Fonts, sounds and archives are checked with a regular-file test, and then the library opens the path by name again. Anything put at that name between the check and the open, such as a named pipe, can make the library's open wait forever. Libraries should read exactly the file that was checked, so that this gap no longer exists.

Right now isRegularFile opens the path with openRegularFile, closes the descriptor, and reports true. Callers such as getFileDataFromZip, inflateGZipFile, TNSystemSound::open and the SndFile helper then pass the name to unzOpen, gzopen or sf_open. Because the check and the library's own open are two separate lookups, the file that was vetted may not be the file that gets read. The fix is to keep what openRegularFile or openRegularStream returns and give that handle to the library. zlib gets it through gzdopen, and the descriptor has to be closed by hand if gzdopen fails. minizip gets it through unzOpen2_64 with file functions that hand over a FILE* opened earlier. Sound files get it through a TNUtilities::openSoundFile that returns the SNDFILE and hands back the descriptor through a pointer, which the owner then closes.

Once every caller holds a handle, isRegularFile has no users, so I delete it and note the rule in the header comment. That keeps anyone from reintroducing the check-then-open pattern. The stat on the sound path changes to fstat on the same descriptor, so the size comes from the file actually being read. Font loading probably needs the same treatment and should be checked. Tests should confirm that a named pipe at any of these paths fails promptly without blocking, that a directory reports EISDIR, and that a normal zip, gzip or sound file still loads.